Today the record checks in a storage index only apply while the "///BSI///" meta data record ends with its check mark. Zeroing that mark quietly turns every check off. A renamed record or a zeroed sibling link then reads as the real tree, and a restore or compaction takes it as written. Damage to a checked index should stay damage even when the mark is gone. Losing only the mark should cost nothing.

Right now `IndexFile::checked` is the only gate. It is set from `hasCheckedMark()`, or when this index created the file. `SetFieldValue` and the other verify paths only enforce when it is set. The header comment even says an older program's rewrite drops the mark and leaves stale checks, so the tests treat that case as "no damage". That is the hole: clearing a few padding bytes disables all detection. I want two more sources of enforcement. First, a checked index also includes one whose root carries the "rchk" flag. Every root this index writes does, so I'll add `rootCarriesChecks()` next to `hasCheckedMark()`. Second, any record that itself carries the flag must hold its checks whatever the index state is. That is an `enforces(header)` predicate, used in place of the bare `checked` test.

One edge case follows. The meta data record's own content check was computed over data that included the mark. Once the mark is zeroed, that check fails on a record that is otherwise fine. The content verification has to accept the meta record, sign MetaDataType with parent 0, when re-marking its data makes the check hold. Otherwise zeroing the mark alone would read as damage.

The header comment and the older-program tests need rewriting. With the mark zeroed, a changed name byte or a zeroed sibling link must throw damage on both read and compaction. With only the mark zeroed, the tree must still read as before.